The game binary ignores its command line except for treating any first argument as "info", so `morvexa --help` or `--version` starts the game, and mistyped options silently start it too. Users want `--help`, `--version`, `--fullscreen` and `--windowed` to work, and unknown parameters to be refused with an error. The installed game should also keep its files in the player's data folder rather than the current directory.

Today RunGame passes argv[1] straight to StartUp whenever argc > 1, so any word at all, including "--help", is handed on as if it were the info request. The display is opened first, so even a plain help request needs a graphical session. I want parsing to happen before PlatformInit. ParseCommandLine returns an action, and for anything other than playing I return AnswerCommandLine's exit code without touching the display. An unknown parameter has to beat --help, so a mistyped option never starts the game with a choice the player did not make.

When the game does start, StartUp gets "info" only if that word was given. The fullscreen choice goes to PlatformPresetFullscreen so that the "Fullscreen?" question can be skipped. SetUpDataDir runs only for PLATFORM_SDL, because the scripted driver and the tests must keep working in the folder they were started from. Tests should pin down these points: exit 0 for help and version, exit 2 with the bad parameter named, "info" being passed through, and the later of --fullscreen and --windowed winning.